The relative-time report prints every entry as a ratio against the baseline with two decimals. An entry hundreds of times faster than the baseline therefore shows as 0.00x, which hides how much faster it is. Such ratios should be shown in a readable way instead.

Right now the report loop walks m_times, skips names that do not start with prefix, and prints time / base->second using "%8.2fx". The earlier guard only requires the baseline to exist and be positive, so the division is fine. Any ratio below 0.005 rounds to 0.00x, though, and every very fast run ends up looking the same. I want to keep the fixed-width column so the alignment stays intact. For ratios above zero and below 0.01 I append the inverse as "(1/N)", rounded to a whole number. I could switch to scientific notation or add more decimals, but both would break the column or make the common case harder to read.

I keep the check ratio > 0 so that a zero time never gets an inverse and we never divide by zero. Because 0.01 is excluded, exactly 0.01x prints normally. Negative times would also print normally, which is probably fine. A test should check that 0.005 prints as "0.01x (1/200)" and that 0 prints as a plain "0.00x".